A SIGTERM, SIGINT or SIGHUP today ends the program however the default action leaves it, and it may cut off store work such as a password change that is halfway through. A signal should lead to an orderly end through the program's usual way out. That end should wait until any running work has finished. From the signal on, no question or list should be shown.

The end-of-program class already tracks holds that store work puts on the program, and it already reports a refusal reason for a way out while work runs. It has nothing for a request that comes from outside the windows. So I plan a request entry point. It takes the way out at once, or, if work still holds the program, once the last hold is given up. Alongside it I want a requested flag and an asksNothing check, so dialogs can stop asking from that point on. Signal registration takes a wayOut callback. The handler itself must only note the signal, and the callback runs later from the event loop, because Qt code cannot be called inside a handler. A signal that was ignored at start stays ignored, since nohup relies on that. Passing nullptr gives the signals back to the system so tests can clean up.

The callers still need a look. Any place that shows a question has to consult asksNothing, and the last hold's release has to fire the pending end. The test should raise SIGTERM in the middle of the password round. It should then check that every store and the settings file take the new password and that no result list is shown. It should also check that the way out is called exactly once.